The Printer and the Feeder each walk a function's code on their own to find the nested functions it references. That order defines how a listing lays out nested functions, so the two must agree. Two copies of the walk can drift apart. One shared definition is wanted.

Today Printer::printNested and Feeder::feedFunction each contain the same loop. It starts at offset 2 and decodes each instruction with decodeAt, carrying the long-argument prefix through carryAfter. For every instruction whose info has listsNested set, it looks up the constant at in.first and acts on it when that constant is a function. The Printer calls printFunction with the index, the parent and the offset `at`. The Feeder recurses with feedFunction(index, false) and ignores the offset. If only one copy gets a fix, for example to the carry handling or the starting offset, the printed listing and the fed sequence would fall out of step.

I'll move the walk into the header that already holds decodeAt and carryAfter, as a template that calls a visitor with (index, at). A template lets each caller pass its own lambda without any std::function cost. Because Function and Constant are used there, that header has to include lister/Chunk.h. A test should check that both callers still visit functions once per reference, in code order, including constants reached through a LongArg carry.